Making a worksheet PDF currently means opening the Zifferon window. Teachers want to run one command, for example `zifferon --worksheet 8 --pdf b.pdf`, and get the sheet written directly. This lets them script or batch handouts, and it has to work on machines with no display.

Right now main parses the command line and handles only wrong usage (it prints the error and help and returns kWrongUsage), help, version, and the Window action, which builds the full QApplication and the sheet window. The parser can now return a Handout action along with a request, so main needs a branch that produces pages and never opens a window. Page drawing still needs a Qt GUI application for fonts and painting, though. I use QGuiApplication and not QApplication, because no widgets are involved. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, so that a headless server or a CI job with no display still works. A value the user has set explicitly is left alone.

I keep main thin. It calls runHandoutCommand with command.handout and returns that function's exit code. The target checks, such as pdfTargetProblem and taskFolderProblem, live in HandoutOutput, so the German error texts stay beside the code that writes the files. The parser tests already cover option values and refusals. Beyond those, a test should confirm that a worksheet run writes the PDF with no display available.